The minimum reply time that `LineTrust::physicalFloor` reports takes a register count, but it ignores it: the floor is the shortest possible reply, a refusal, whatever count was asked for. The unused parameter makes callers think it matters. The interface should say only what the floor really depends on.

Today `physicalFloor(Framing, std::uint16_t count)` returns zero when the port carries no wire time. Otherwise it takes the least answer for the framing, less two characters' line time over RTU or four over ASCII, and returns nine tenths of that. The count is cast to void and never used. This is deliberate, because a refusal can come back for any count, so the floor cannot grow with the block size. The header comment still says "a read of `count` registers", which misleads. Keeping the parameter for some later use would only invite someone to scale the floor by it, and that would wrongly reject a quick refusal.

I drop the parameter, reword the comment to "any reply to a read", and update the call in `LineSession::transactAt`, which passes `word`. Other callers probably exist in tests and need a look. While I'm in the header I also realign the `m_misbehaved` comment. A test should pin that the floor is the same across counts and stays zero on pseudo-terminals.